Shell completion for kdsp does not offer box names from the user's config file. Someone who keeps a `[boxes]` table listing boxes such as "kitchen" or "room1" still has to type them out after `kdsp box --box`, and `kdsp diff` does not offer them as a target either. Completion should suggest the configured box names in those places, just as it already suggests files and parameter names. The completion test should also check that the names from the config file are actually offered.

The completion test builds a scratch folder holding evening.Nddt, notes.txt and venue.hosts. It runs each Case through a pty-driven shell with the completion script loaded, then deletes the files and the folder. The existing cases cover `--tcp` targets, file names for `diff` and `fleet`, and parameter names after `get`. No case touches box names, because the scratch environment has no config file. The completion side probably has to read the config file to list boxes. Where it looks for that file still needs a look, but the scratch folder is most likely used as the config home, so I place the file at `kdsp/config.toml` inside it.

I write a small TOML file. It has a top-level `box = "room1"` and a `[boxes]` table with a bare key `kitchen` and a quoted key `"room1"`. Using both key forms checks that the name extraction strips quotes. The top-level `box` line does not check that the parser skips keys from outside the table, since no case types a prefix of `box`. The cases are `--box ki` completing to kitchen, `--box ro` completing to room1, and a positional `diff evening.Nddt ki` completing to kitchen. That last one shows box names are offered alongside files in the diff target slot.

Cleanup has to handle the nested folder. I add `kdsp/config.toml` to the removal list and call rmdir on the config folder before the scratch folder, because rmdir only succeeds on an empty directory. mkdir needs `<sys/stat.h>`. The completion script itself, and possibly the environment setup for the shell so it finds this config, have to change alongside the test.